On PostgreSQL, opening a query over a very large result makes the client receive the whole result at once, so memory use follows the size of the result. Large result datasets should stream their rows without breaking other statements that run on the same connection meanwhile.

Today Dataset::execute makes every query non-forward-only on PostgreSQL. The comment says why: the driver streams a forward-only result only while no other statement runs on the connection. So the client library holds the whole result, and the lazy window over rows is worth little there. Making everything forward-only again would break any other query issued on the shared connection in the middle of a walk. So a dataset marked streamed gets a connection of its own, cloned from the main one. Only the datasets that read very large results are marked, the query results Query1 and Querydm. The rest keep the shared connection and receive their small results whole.

The clone has to be dropped when the dataset goes away, when its connection changes, and when the connection closes. The test in largeResultIsReadLazily marks the dataset streamed. Partway through the walk it runs a count(*) on the main connection and expects the full total. The walk must still reach every row, and fewer rows than the total must be held in memory.